The wake-ups part of the GUI weight benchmark still expects a resident pallimo with no notification area to keep waking every 5 s to look for one. It now waits for a notification area to be announced, so that run should show no wake-ups at all, and the benchmark should say so. It also never measures pallimo idling inside a real notification area, where the tray icon itself may cost wake-ups. I want that case measured too, against the bare Qt tray program in the same tray. Xvfb also sometimes fails to come up cleanly on the private display.

Today Wakeups builds one PrivateDisplay, a bare Xvfb with no notification area. Each round it starts the loopback servers, runs pallimo against a profile four draws behind so the start-up check finds news, and waits for dat_lot6.pld to grow. Then it sleeps 35 s so Qt's pooled threads expire and counts per-thread context switches over the idle window. The header comment says the 5 s tray watch is all that should remain. The form no longer polls: its TrayWatch is now an object that emits XEmbedTrayAnnounced or StatusNotifierHostRegistered, and the form tests now expect no active QTimer after news. So the target for this run becomes 0, and the printout and header comment should say that.

The case the benchmark misses is the common one: pallimo resident in a working tray after a check that found nothing. In that state no alert animates the icon, and any wake-ups that remain come from pallimo itself or from Qt's tray plumbing. On its own, a number for that case means little. Running BARE_TRAY in the same tray for the same idle time gives the floor that Qt alone sets. I will give PrivateDisplay an optional tray. It spawns trayer on the new display, bottom-right, width by request, 24 px high, then sleeps about 1.5 s so trayer can take its selection. If /usr/bin/trayer is missing, it exits with 2 and a clear message, as it already does when Xvfb fails. The destructor ends the tray before Xvfb. The display without a tray goes in its own block, so its Xvfb is gone before the tray display starts.

Rather than copy the measuring loop a third time, I will split it up. IdleSwitches takes two Switches snapshots around the idle sleep. It returns the total and the per-thread switches, both already scaled to a minute, plus the count of threads that ended, which stays unscaled as before. IdleMedians collects rounds and prints medians under a label. IdleResidentPallimo wraps the profile, servers and pallimo set-up. It takes a `behind` count for the histories. With 4 the check finds news and we wait for the file to grow. With 0 the profile holds the real histories and nothing should change, so waiting for growth would only burn the 30 s timeout and print "the check found no news". That wait therefore runs only when `behind > 1`. The 35 s settle time still applies in both cases.

The Xvfb start-up needs a fix too. With -displayfd, Xvfb writes the display number and the newline in separate writes. The current code reads once and closes the pipe, so the newline can hit a closed pipe and Xvfb ends. I will read in a loop until the buffer ends in '\n', read returns 0 or an error, or the 15-byte buffer fills. Only then is the pipe closed. The failure check becomes "nothing read at all".

Each tray round runs pallimo, then starts BARE_TRAY with only DISPLAY set, gives it the same 35 s, measures it, and ends it. Both go into separate medians and print under one heading that names trayer and the no-news check. The servers stay at `--behind 1` in both cases. I have not checked whether their server-side data matches a profile built with behind 0. If it doesn't, the check could still find news and set off the alert, so this needs a look.

This is a benchmark, not a test, so it has nothing to assert. It should show a result near zero for the no-tray case. In the tray case it should show pallimo's per-thread figures next to the bare program's, so any extra thread or timer stands out by name. The unit-level guarantee, no active timer once the watch is waiting, sits in the form tests.